The MMS compose pane, with three picture slots above the body edit, does not scroll well. The user should be able to drag a scroll bar on its right edge. The mouse wheel should scroll the pane whether the pointer is over the pane, a picture slot or the body edit, and the step should be even.

A second problem: choosing or dropping a file that is not a readable picture still fills the slot with a bogus size. Such a file should be refused with the "unsupported" message, and the slot should stay exactly as it was.

The pane is a wxScrolledWindow. OnInitialUpdate sets a pixel scroll rate with SetScrollRate(0, 1), the height through SetVirtualSize, and the position through Scroll. The slots and the body edit are direct children of the pane, so the window's own scrolling moves them and their wheel events go wherever the toolkit sends them. I want one scroll position that I own, a bar I control, and a wheel that works the same over every child. Patching the wxScrolledWindow machinery, for example by forwarding wheel events to it, would still leave its bar and step logic outside my control.

So I am making the pane a plain wxPanel with two children. One is a vertical wxScrollBar laid along the right edge. The other is a content panel that holds the slots and the body edit at the same coordinates as before. To scroll, I move the content panel to (0, -m_scrollY). LayOut runs on every size event. It sizes the bar to its best width, sizes the content to the remaining width by m_scrollHeight, and re-applies the position. ScrollToY clamps to between 0 and MaxScrollY, which is the height minus the client height and never below 0. It then calls SetScrollbar with a thumb of at least 1 and a range of at least the visible height, so a pane shorter than its window shows no scrollable range. ScrollY, ScrollToY, SetScrollHeight and ScrollHeight keep their meaning for callers, and I expose VerticalBar so tests can drive the bar.

The bar's events go to OnBarScroll. Line up and line down move by MmsPaneLineStep of the height. Page up and page down move by MmsPanePageStep. Top, bottom, thumb track, release and changed all jump to event.GetPosition(). Wheel events are bound on the pane, on the content panel and on every child of the content panel, so a slot or the body edit does not swallow them. OnMouseWheel skips horizontal wheels. It adds up rotation in m_wheelRotation and acts only on whole notches, which keeps fine-grained wheels from jumping or being lost. It uses 120 when the wheel delta is zero and at least one line per action, and it scrolls by MmsPaneWheelScroll of the lines and height. These step helpers live in a new mms_pane_scroll.h. The content panel covers the pane, so it needs its own PaneDropTarget as well, otherwise drops on empty space would be missed. SlotOf and the drop target lookup probably compare window pointers, which should still work, but I need to check that now that the slots' parent is different.

For slots, FillSlot today calls LoadFile and records whatever size the control reports, even on failure. I am using a LoadFileIfPicture on the picture control that reads and decodes first and clears only on success. FillSlot then returns false and leaves the path, size and picture untouched. The saved box still calls FillSlot without name tests. Its callers should be checked for whether they ought to react to false. OpenImage and OnDropFiles go through a new FillChosenSlot, which shows mms_texts::kUnsupported when the load fails.

The header also needs the new members, a forward declaration of wxScrollBar, and the change from wxScrolledWindow to wxPanel as the base.

Tests should pin down several things. ScrollToY clamps at both ends, including a height smaller than the window. SetScrollHeight re-lays out and keeps the bar's range in step. Partial wheel rotations add up to exactly one step, and horizontal wheels do nothing. Line and page bar events move by the helper steps. For slots, FillSlot with a non-picture file returns false and leaves Slots() unchanged, and opening or dropping such a file shows the unsupported box.